Today `qvx extract` only takes exact entry names, and there is no way to leave entries out. Users want NAME arguments to accept shell-style patterns (*, ?, [...]) and want to skip entries with `--exclude PATTERN`, which may be repeated. This matters for archives with many similarly named entries. It should work the same way for extract, delete and cat, and --exclude should also apply to list. A name or pattern that matches nothing should still be an error, and in that case nothing is unpacked. On Windows, patterns should ignore ASCII case.

Right now `run_extract` calls a local `select_entries`. It builds an unordered_map from each entry name to its indices and converts each NAME with `platform::as_entry_name`. An unknown name is reported as "not in the archive" and makes the function return false. Every entry with a matching name is marked, so the last duplicate still wins, just as when the whole archive is unpacked. It only runs when names were given. Otherwise `options.selected` stays empty, which presumably means "everything". `run_delete` repeats much of this lookup on its own.

I am moving the selection into a shared `pick_entries(directory, names, excludes)` that returns an optional vector of bools. An entry is picked if any name or pattern matches it (every entry when no names are given) and no exclude matches it. Any name or pattern that picks nothing is reported, and the function returns nothing. With one helper, extract, delete, cat and list cannot drift apart. Delete passes an empty excludes list and turns the picked flags back into entry names for `plan_delete`. Extract now always gets a full vector, even without names, and still prints "nothing unpacked" and exits fatal on failure. The file-local selection code and the `<unordered_map>` include go away.

The edge cases are literal brackets and case. An entry called "[x]" has to be matchable with "[[]x]". CLI11 would otherwise read a bracketed argument as a list, so those arguments need protecting during parsing. The test should cover patterns, --exclude, a literal-bracket name, and Windows case folding. It should also check that an unmatched pattern produces "no entry matches" followed by "nothing unpacked", with exit status 2.